The code table editor hard-wires the employee's password and rights buttons. It includes the users screens directly and calls their password and rights screens itself. So the generic code-table module depends on the users module, and the buttons cannot be checked in tests without opening the real rights dialog.

Whoever opens a code table should supply what is special about its kind: the employee table's guard against marking its last administrator, and its password and rights buttons. The editor should show the supplied buttons, and the buttons should act on the stored record the editor is open on.

Today CodeBrowser holds a single MarkGuard, set through setMarkGuard, and toggleDelete asks it before marking. The desktop wiring builds that guard only for kEmployee. The editor's runEditor does its own thing when offersUserButtons is true. It includes users/ui/UserScreens.h and adds two buttons, "password" and "rights", that call users::PASSUSER and users::TRUSTEE on browser.table(). So one per-kind customisation comes from the caller and the other is baked into the codes module. The editor test then has to drive the real trustee dialog just to see that the button did something.

I'll collect both into one struct owned by the browser, TableExtras. It holds the mark guard plus a vector of RecordButton, each with a CP874 caption, an object name and an act callback taking the Table. setExtras replaces setMarkGuard, and a const extras() accessor lets the editor loop over the buttons, giving each its object name and the actsWithoutCheck behaviour. runCodeTable takes TableExtras, defaulting to empty. The desktop side builds the employee extras in one function and captures services by reference in the callbacks. I'm choosing this over adding a second setter, because it keeps one thing to pass through runCodeTable and leaves room for other kinds later. The header needs <vector>. The offersUserButtons condition stays as it is, so other kinds get no buttons even if some were passed.

The browser test that sets the guard moves to setExtras with an empty button list. The editor test should pass fake buttons that record the CODE of the table's current record. It should check that clicking "rights" acts on exactly the code the editor shows, and that nothing fires for kinds without user buttons.